The media round-trip tests still pass the media filter setting as a bare number: 0 for automatic, 1 for off, 2 for forced. Other code now takes a typed MediaFilters setting in ArchiveOptions and in the media_pack_options helper, so these tests no longer match it and are hard to read. The wanted outcome is that the tests say which setting each case covers. They should keep the same level and setting combinations and the same expected stored filter per source, so the coverage stays exactly what it is today.

Today the parameterised MediaRoundTrip suite runs over tuples of two ints, a level and a media_filters number. The test casts both to std::uint8_t before handing them to media_pack_options. The expected filter per source comes from integer comparisons. When the level is nonzero and the setting is 0, it expects the source's automatic choice. When the level is nonzero and the setting is 2, it expects the forced filter. In every other case, meaning level 0 or setting 1, it expects no filter. The comments on MediaSource also talk about "media_filters 0" and "media_filters 2", so the numbers show up in the prose as well.

The helper media_pack_options now takes a MediaFilters value instead of a std::uint8_t, and ArchiveOptions::media_filters holds that type. Other tests already pass MediaFilters::forced. The casts here either no longer compile or would smuggle raw numbers past the type, so this file has to move to the enum. The point of the typed setting is that a reader never has to remember which number means what.

I'll change the test parameter to std::tuple<int, MediaFilters>. The level stays an int because media_pack_options still takes a std::uint8_t level, and that cast stays. The instantiation list of fifteen tuples needs shorter names to stay legible, so I'll add file-local constexpr aliases kAutomatic, kOff and kForced next to the existing kNac/kShuffle constants. I could write MediaFilters::automatic in every tuple, but that would push the list to many more lines. Inside the test body I'll compare against the full MediaFilters::automatic and MediaFilters::forced names anyway, since those read fine there.

The mapping is the edge that matters. 0 becomes automatic, 1 becomes off, 2 becomes forced. Level 0 appears only with automatic, and level 5 only with automatic and forced, exactly as before. The comment above the instantiation about level 5 still holds. Getting this mapping wrong would silently change which filter each case expects, so I'll go through each of the fifteen tuples against its old pair. The StatusLinesNameContainerAndMethod fixture test passed 0, so it gets kAutomatic.

gtest's failure message streams the setting. An enum class won't stream on its own, so I'll print static_cast<int>(media_filters). That assumes the enum's underlying values still line up with the old numbers, which I should confirm in its declaration. If they don't, the message is still unambiguous enough alongside the level, but I'd rather know. Parameter names printed by gtest for the tuple will show bytes for the enum rather than names. That is acceptable, and adding a PrintTo isn't needed for this.

The test itself should keep pinning down what it already pins. Every source's stored filter equals automatic or forced under those settings, and equals nothing at level 0 or with filters off. notes.txt never gets a filter. Bytes survive extraction. Nothing in the assertions changes in meaning, so a green run after the switch confirms the enum mapping matches the old integer behaviour. I'll also reword the header and field comments so they say "automatic media filters" and "forced media filters" instead of citing numbers.